The sequence matcher scans an item's run of ASCII bytes sixteen at a time. On long runs that means many short rounds, and how many rounds a line takes varies from line to line, so the loop exit is hard to predict and costs time. I want the ASCII fast path to cover more bytes per round, so that most lines finish within the first round. Matching results must not change: the scan still has to stop at the first byte outside the item's ranges, at the stop position, or at the end of the haystack.

Under SSE2, the run-scanning routine loads each range's lo and width into registers once. It then loops while y < stop and at least 16 bytes remain in h_.len. Each round it builds a hit mask: subtract lo, take the unsigned min against width, and compare for equality. It inverts the movemask, ORs in a mask for the bytes from stop onward when stop is under 16 bytes away, and returns y plus the count of trailing zeros if any bit is set. The cost I see is that a typical line needs a varying number of these rounds, and each exit is a branch the predictor keeps missing.

My plan is to pull the per-block classification into a local lambda, in_ranges, that returns the 16-bit movemask widened to std::uint64_t. I put a 64-byte loop in front of the existing one. It calls in_ranges at q, q+16, q+32 and q+48, shifts the results into one 64-bit word, inverts it, and masks off everything from stop on with ~0 << (stop - y) when stop - y < 64. Then, if any bit is set, it returns y + ctzll of the result. The shift is safe: inside that branch stop - y is between 1 and 63. Unrolling inline without a lambda would copy the range loop four times. Switching to AVX2 would tie the routine to a newer instruction set, while four SSE2 loads keep the current build requirements.

The old 16-byte loop stays as the tail for when fewer than 64 bytes remain in the haystack, and it now calls in_ranges. Because the lambda returns 64 bits, the inversion there has to be masked with 0xFFFF before it is cast to unsigned. The widening cast to uint64_t must come before the shifts by 32 and 48, otherwise those shifts overflow. Whatever follows the SIMD loops, probably a per-character fallback, stays as it is. The comments at the top of the file and on the routine still say "sixteen", so I reword them to match.

Tests should exercise run lengths around 16, 64 and 128 bytes, with the first out-of-range byte placed in each of the four 16-byte lanes and at bit 63. They should also put stop less than 64 bytes from y, including cases where stop lands inside the second, third or fourth lane. Haystacks shorter than 64 bytes should still go through the 16-byte tail. Every case should agree with a plain character-by-character scan, and group bounds should come out unchanged.